Code that loads a single file cannot get that file's column names the same way header discovery does. Today only the multi-file discovery path cleans header texts for CSV or Excel and numbers repeated names. Expose that per-file naming publicly so loaders and tests produce exactly matching names.

Right now `discover` does the per-file work inline. It reads the raw header texts, cleans each one in place with `cleanCsvName` or `cleanExcelName` depending on `Kind`, runs the result through `numberDuplicates`, and merges it into the union. Because that step is buried inside `discover`, and `Kind` is a private enum, nothing outside the class can reproduce one file's names without copying the logic and risking drift. I'll pull the step out into a public static `fileNames(raw, kind)` and move `Kind` into the public section so callers can pass it. `discover` then simply merges what `fileNames` returns, so behaviour stays identical. The CSV branch still turns "." into "_", which the enum comment will now state.

While I'm here I'll also collapse `readFileHeader`. It can build a `RowReader` through a `unique_ptr` (CSV, xlsx or xls) and call `open` and `readHeader` uniformly. That means `CsvReader` probably needs a working `readHeader`, which I still need to check. Tests should pin down that repeated names get numbered ("a", "a_1", "a_1_2") and that CSV dots are cleaned differently from Excel.